The lookup of the base record that the base screen has open is private to the vehicle code. Other base-screen code needs the same record, null when the screen's base index names no base, and should not carry its own bounds-checked copy.

Today `OpenBase()` sits inside the anonymous namespace of this file. It returns null when `BasisScreen.base` is negative or not below `Basen.size()`, and otherwise returns a pointer into `Basen`. `CreateBasisFahrzeug` and `DriveBasisFahrzeugOut` both use it. Because the namespace has internal linkage, no other translation unit can reach it. The header now gains labels for the panel buttons, so other base-screen code probably needs the open base too, and writing the same range check again would invite drift.

I'll move the function out of the anonymous namespace and give it a clearer external name, `OpenBasisRecord`. I'll declare it in the header after a forward declaration of `Basis`, so callers don't have to pull in the full type. The constants stay file-local. Behaviour does not change, including the null result for a negative or too-large index. Both callers get the new name. A test should check that an index of -1 and an index equal to `Basen.size()` give null, and that a valid index gives that element of `Basen`.